The requester check locks every named reader row and open violation, in reader-number order, just to decide whom to try. Over a whole queue this takes reader locks in a different order than the desks serving those readers, which risks deadlocks. The check should read without locking.

Today addApplicantReads adds its reads to a batch the caller passes in. It selects the reader rows joined to their valid cards, the open violations, the server's date and the loans. The reader and violation selects end in FOR UPDATE, ordered by cert_id. For a queue of requesters this locks every one of those readers up front in reader-number order. A desk lending to a single reader takes that reader's locks in its own order, so the two can wait on each other in a cycle. The check only picks a candidate. The lending to the chosen requester probably reads the reader again under its own locks, so dropping FOR UPDATE on both selects and keeping the ORDER BY should be enough. I would rather do that than force the desks into reader-number order.

The header comment on addApplicantReads must stop promising locks and say "read, not locked". I should also check that no caller relies on the check holding the rows. The deadlock test around the return probably needs its third party to hold something the return still locks, such as the copy's item row, instead of the card. Tests should show the check still returns 0 for fit and -1 for not, shows no dialogs and leaves no transaction open.